Loading a JPEG for display always decodes it at full resolution. Only after that is it shrunk with a bilinear resize to fit the caller's limits. For thumbnails and grid cells this wastes a lot of time and memory, since most of the decoded pixels are thrown away straight after. Loading should use the decoder's built-in scaled decoding as far as it still covers the wanted size. Callers should also be able to ask for a picture sized to a display cell. Afterwards the bitmap should say how it was decoded and what size the file declared.

Today `LoadJpegFile` opens the file and calls `ReadImage` at 32 bits per pixel at full size. It then takes the Exif data. If both limits are positive and the bitmap is larger than either of them, it applies `PLFilterResizeBilinear` to the `FitInside` size. The decoder can reduce by 1, 2, 4 or 8 while decoding, but nothing asks it to. A large photo bound for a 32-pixel thumbnail therefore costs a full decode.

I plan to put everything in one private `Load` that takes a `DecodeTarget` along with the limits. The existing signature keeps its meaning and passes an empty target. A new overload takes a target for callers that know their cell, such as the cache's parallel decode. When limits are given and the declared size exceeds them, I fit the declared size inside the limits and turn that into a target. That way there is one rule, `ReductionFor`, not two. I set the reduction before `ReadImage` and keep the bilinear pass for whatever is left over. I considered just picking the reduction from the limits inside `LoadJpegFile`, but the cell-based callers need the same logic without limits.

`reduction_` and `declaredSize_` are new state. They have to be copied in `Assign`, reset in `Release`, and set only on success, next to `rotation_`. A file inside the limits, or a limit of 0, must decode at reduction 1 and keep its size. The test should load one image through several limit pairs and pin the resulting size, the reduction and the declared size. It should cover 32×32, 128×128, 100×100, 33×100, a 255-pixel edge that forces reduction 1, an oversized limit, and a zero limit. The huge-declared-size test will probably need revisiting too, because the declared size is now read before decoding.